Many of our tests still spell out raw numbers for command ids, menu ids, help panel ids, frame ids and string-table text ids: 4121ul, 102u, 4000u, 12, 5801 and the like. A reader cannot tell which command or panel a test means without looking the number up. If an id is ever renumbered, these tests silently check the wrong thing. I want every such number in the tests replaced by the project's own symbolic name. The tests should assert exactly what they assert today, but read as "the help-using panel" or "the tree root menu" instead of a bare integer.

In this file two loops walk over bare command numbers. One checks that commands without an action or object are not handled; the other checks that help commands say help is unavailable. The help tests also compare `currentPanel()` against a bare 102u, even though the lines just before already use the named `cmdHelpUsing` and `cmdGeneralHelp`. The numbers match the named ids, but nothing ties them together, and that mix is what I want to remove.

The fix is to use the names from the project's id headers rather than define local constants in each test. Local constants would only move the magic numbers around. The help-unavailable loop becomes `cmdHelpUsing`, `cmdHelpContents`, `cmdHelpIndex` and `cmdGeneralHelp`. The unhandled-commands loop becomes `cmdAltBackspace`, `cmdShiftInsert`, `cmdGetChildren`, `cmdGetChildrenToo`, `cmdShowFields` and `cmdDeleteFromTarq`. Each panel check that names a panel uses a named help panel id. I need to confirm the named ids hold the same values as the numbers they replace, or the tests change meaning.

One edge case matters. The unhandled-commands loop keeps 9999 as a deliberately unknown id, and there is no name for it. A braced list that mixes the named constants with a plain int literal probably won't deduce a single element type. So I spell that loop's element type out explicitly as an initializer list of unsigned long, and include `<initializer_list>` for it. The help loop lists only named constants, so I expect it to deduce cleanly, assuming they share one type. I should check that.

The same sweep covers the other test files. It touches menu ids in the tree menu tests, frame ids in the startup notice test, help panels in the editor and loader tests, the close-fields command, and the text id in the host client port error. Some of those files need the id or text-id header included. Comments that say "text 573" or "text 377" should name the text instead. No behaviour changes, so the existing assertions stay the check: every test should compile and pass exactly as before.